Painting a page of a report stream today only works by subclassing the render canvas and overriding its page callbacks. The preview needs a helper base class just so its painter is built before the canvas that uses it, and it has to start with a dummy transform that gets replaced mid-page. The PDF export needs its own canvas subclass only to start each PDF page. I want one page of a stream to be paintable onto a given painter by anyone, with a hook at the point where the page's paper is known. That hook should be able to start the target and choose the transform.

Right now TRptRenderPreview inherits privately from detail::PreviewPainter, which holds a QPainter, and publicly from TRptRenderCanvas. The inheritance order exists only so the painter is constructed before the canvas that stores a pointer to it. The constructor passes RptTransform::preview(96, 100) as a placeholder. The real transform, which depends on ppi_, pixelRatio_, the zoom and the ruler size, is only set inside the beginPage override by calling setTransform before TRptRenderCanvas::beginPage. endPage finishes the picture. showPage runs reader_->replayPage(currentPage_, *this), so the preview is the canvas.

The PDF export does the same thing with a separate class. PdfPages subclasses the canvas, remembers the header in beginStream, and in beginPage sets the page layout and either begins the painter or calls newPage. Both renderers need the same two things: a way to act once a page's paper is known, and a way to say how records map onto the device. Inheritance is the only hook available, and that is why the construction-order trick exists.

My plan is to turn painting a page into a free function, rptPaintPage. It takes the reader, the page number, a TRptRenderCanvas, and an optional callback that receives the RptPageInfo and a mutable RptTransform. The canvas takes the painter by reference and becomes a plain value built on the stack. The preview then derives from TRptRender, since it is still a receiver of preview events, and owns a QPainter painter_ directly.

In showPage I build the canvas with a default RptTransform, and the callback calls startPicture. startPicture does everything beginPage did: it sets up the image, the frame and the placement, and it writes the computed preview transform into the reference instead of calling setTransform. The alternative would be keeping the canvas subclass and only removing the helper base. That would leave the placeholder transform and the coupling in place, and it would do nothing for the PDF path.

Without endPage, finishPicture has to be called after rptPaintPage returns. The catch block still finishes the partial picture and rethrows, so whatever was drawn before a failure remains visible. finishPicture returns early if painter_ is not active, so a page that throws before startPicture runs is harmless. The destructor ends painter_ if it is still active.

For the PDF side, the header is read once up front, and the code loops over pages from 1 to header.pageCount. startPdfPage does the layout and begin/newPage work inside the callback, and the empty-stream fallback after the loop stays as it is. The canvas tests also change: the Margins argument goes away. The printer case now expresses the header's margins through RptTransform::printer(96, 96, 0.25, 0.5), and I need to check that the canvas and the printer path agree with that.

Tests should paint through rptPaintPage and confirm that rectangles land where the transform says. They should pin down that the callback runs once per page, with that page's paper values, before any record is drawn. They should check that a transform changed in the callback is the one used for the records. They should also cover painting with no callback, and an exception from the stream reaching the caller.